The tab controls run several small modal loops of their own: pressing a scroll or navigate button, clicking a tab, dragging a tab to reorder it, and pressing a tab-control button. Each loop reads messages in its own way, so they disagree. Alt and other system keys are dropped in one loop and dispatched in the others. Typed characters reach windows during a button press but not during a tab click. All these loops should treat capture loss, Escape, the right button, keys, moves and release the same way. The repeated 32-bit DIB setup should also behave the same everywhere.

Today every capture loop interprets raw messages by hand. `TrackClick` and `TrackDragItem` call `TabLoopGetMessage`, which only fetches a message and reposts WM_QUIT. Each loop then has its own chain of checks: dispatch and stop if the capture is gone, stop on WM_CANCELMODE or WM_RBUTTONDOWN, stop on Escape, swallow some keys, take the point from WM_MOUSEMOVE, finish on WM_LBUTTONUP, and dispatch anything else. `CTKTabManagerNavigateButton::PerformClick` does the same over `PeekMessageW`. `CTKTabCtrlButtons::PressLoop` does it once more, building the point from the lParam itself.

Because the copies drifted, the key handling differs. `PerformClick` swallows WM_KEYUP, WM_CHAR and WM_SYSKEYDOWN but dispatches WM_SYSKEYUP. The two tab loops swallow only WM_KEYUP and WM_CHAR. `PressLoop` swallows nothing except non-Escape WM_KEYDOWN, so key-ups and characters still reach their windows. That inconsistency is the bug. The cure is a single place that reads one message and says what it means.

I'll replace `TabLoopGetMessage` with a function that takes the capturing window and a point reference and returns a small event enum. A lost capture dispatches the message and cancels. WM_QUIT is reposted and cancels. WM_CANCELMODE, the right button and Escape cancel. Other key-downs, plus WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN and WM_SYSKEYUP, are skipped. A move or a left release stores the point and reports Move or Release, and anything else is dispatched. Returning an event and letting each loop decide seemed better than a callback or a loop-owning helper. The loops differ in what they do on a move (hover highlight, reordering, nothing) and what a release means (a hit test, or simply the end of a drag). Apart from gaining the missing system-key filtering, the tab loops keep their meaning: `TrackDragItem` still ends on release, and a cancelled `TrackClick` still leaves `released` false. The header comment must describe the new contract.

`PerformClick` needs care. It drops its `PeekMessageW` call for a blocking `GetMessageW`. The timer-driven branch above it waits with `MsgWaitForMultipleObjects` and continues. I still need to confirm that the next fetch only happens once input is queued, otherwise the auto-repeat could stall. The `quit` flag and its void cast become dead and go away. Moves and skipped keys now fall through to the `*alive` check instead of continuing past it, which is harmless and slightly safer.

The DIB setup (top-down, 32-bit, one plane) is repeated in `DrawRotatedImage`, in the native colour set's `FillPropertyButton`, and in a test renderer, so it gets a shared helper too. The helper returns null for a non-positive size instead of asking GDI, and it sets the bits pointer only when the section exists. `DrawRotatedImage` can then test just the two handles. An empty rectangle now takes the existing icon fallback instead of depending on how `CreateDIBSection` handles a zero size. `FillPropertyButton` already returns early for a non-positive size and keeps that check.

Tests should pin down the unified behaviour in each loop. Escape and the right button cancel a tab click without selecting the tab. A WM_CHAR or Alt press during a button press is not dispatched. Releasing outside the button reports no click. A drag still reorders and stops on release. The renderer tests should keep drawing the same pixels through the shared DIB helper.